The full-screen window can paint its picture only from inside OnPaint, and only with the document's own palette. I want to paint the picture through any given palette into an already prepared DC, with the light-grey surround, and be told whether a picture was drawn. Tool marks should still come only after a real picture.

Today CFullScreenWnd::OnPaint does everything at once. It converts the client rectangle to logical units and checks the document, Image() and m_pPalette. When anything is missing it fills grey and returns. Otherwise it fills the margins past the picture's width and height, calls ToolCanvas::DrawPicture, and then DrawToolMarks. The palette always comes from the document, so nothing can run this painting against another palette or DC.

I'll pull the body out into a protected PaintPicture(CDC*, CPalette*) that returns true only when the picture was drawn. OnPaint then passes the document's palette, or nullptr when there is no document. A null palette already covers the old missing-document case, so the check becomes just image or palette. The select, realize, StretchDIBits and restore sequence in ToolCanvas::DrawPicture moves into a shared helper in a new PictureDrawing.h, so both paths draw the same way. The margin lambda now captures the dc pointer by value.

Tests should pin down three things. With no image or no palette, the client is all light grey and the call returns false. With a picture smaller than the client, the right and bottom margins are grey and the picture appears through the palette. Tool marks are drawn only after a true return.